Today the tool lets standard output be named twice. A data file can be given as "-" while the report or another data file is given as /dev/stdout, /dev/fd/1, or the very file standard output is redirected to. The two outputs then mix in one stream, or one of them is lost. A run that names standard output twice should be refused as bad usage before anything is written.

There is a second problem. When the report alone goes to standard output by such a name, the tables still land there too. They should go to standard error in that case. The --help text should describe both rules.

Right now parse_command_line only counts literal "-" entries through files_to_standard_output() and refuses more than one. Any other name counts as an ordinary file path. After that it runs the duplicate-name check, which follows links the way the writers do. That check can tell that two paths are the same file. What it can't tell is that a path is the same as "-", because "-" is no path at all. So "--json - --csv /dev/stdout" gets through, and so does "--csv - deck /dev/stdout". The tables are routed by whether some data file is "-", so a report written to /dev/stdout gets the tables mixed into it.

Comparing spellings like "/dev/stdout" or "/dev/fd/1" would miss a redirect to a plain file, and it would miss other aliases too. A more robust way is to fstat descriptor 1 and stat the named file, following links, then compare st_dev and st_ino. /dev/stdout goes through /proc to the same inode, and so does a shell redirect to a file. I'll put that in a small helper, reaches_standard_output. If either stat fails, it answers no. A name that doesn't exist yet can't be standard output anyway, and a dangling link should be left to the later file rules.

I check the report name (names[1]) and every non-empty data file name that isn't "-". If one of them reaches standard output and some file is also "-", I return bad_usage with "<name> is standard output, which - names too". If there's no dash, I keep the run going and set a new SideOutputs::standard_output_taken flag. The table writer reads that flag and sends the tables to standard error. The flag belongs in the side-outputs header, and write_tables has to honour it. Refusing this inside the writers would come too late, because the report file may already be open by then. Doing it at parse time keeps the "nothing written" promise. This check has to come after the count of "-" files, so the two-dashes message stays as it is.

While I'm here, the --presence check can return whatever problem text parse_presence gives through its new out-parameter. That replaces the fixed message, so the reason shown is the specific one. I also need to rewrite the usage text. It should say "-" cannot sit beside a REPORT or FILE that is standard output by another name, that the data files are written with the report all or none, and that tables move to standard error when the report or a data file is written there.

The tests should cover three refused cases, each with status 2, the "which - names too" message, empty stdout and no report created: "-" beside a /dev/stdout data file, "-" beside a /dev/stdout report, and /dev/fd/1 beside an HTML "-". One more test should send the report to /dev/stdout with --envelope. It should get status 0, a report on stdout that matches the expected one, and the table header at the start of stderr. Because the check uses fstat on descriptor 1, the test harness's own stdout redirection decides the answer. That's what should happen, but it needs a look so the tests don't get false positives.